When a removable drive's scan has already put its threats into quarantine, pressing QUARANTINE ALL on the file list tries to store those files again. It then reports a failure, including a complaint about an invalid seal, for files that were handled correctly. Quarantining a single selected finding that is already stored gives the same wrong answer. A file that vanished before anyone stored it is also counted as a failure. The quarantine actions should recognise findings that were already handled and say so plainly. A finding whose file is gone is not a failure. The walk must keep working when findings leave the list while it runs.

Today QuarantineActions works directly on the rows of window_.ListView1. It reads the path and threat from their cells and decides whether a shield warning is still open by comparing the threat cell against the "Deleted" and "Clean" texts. When a yield lets the list change under it, it finds a row again by matching every cell through FindRowByCells. Nothing in that model knows that a file was already moved into quarantine by another part of the program, such as a removable drive's scan. So QuarantineRow hands the path to the port again, the port cannot store it, and the user sees a failure. A path that no longer exists goes the same way.

The cause is that the list's text is the only record of a finding's state. I want the actions to work on the findings store through ResultViews instead, using stable FindingIds and the finding's own state. Then "already quarantined" is a fact the store holds, through MarkQuarantined and IsHandled, rather than something guessed from a cell. I could teach the cell-matching code a "Quarantined" text instead, but it would stay fragile. Two identical rows could not be told apart, and a sort or an inserted row forces a search by content. Ids survive both, and a removed finding simply stops answering store_.Get.

The core becomes one step per finding that tells three outcomes apart: handled before, failed, and stored. A missing or already handled finding counts as handled before. A file the port reports gone through a new FileExists call is marked deleted and also counts as handled before. Only a real quarantine that does not both store and remove the file counts as failed. After a success, MarkQuarantined on the path updates every other finding of the same file, so other lists show where it went. The messages follow from the outcomes. If nothing was left to store, the user is told so. If the selected finding was stored before, the user is told that instead, and its threat cell reads "Quarantined". If anything was stored, the usual success message appears. The auto-delete and shield quarantine also take their "open warning" test from origin and state rather than cell text.

Edge cases matter here. Findings can be removed while QUARANTINE ALL walks them last-first, for example by a new scan or by the shield. They must be skipped without storing anything twice, so the walk collects ids up front and checks each one at its turn. Mixed cases count too. If one finding is stored, one is missing and one is quarantined now, the result is still success. If the findings are only stored or gone, "nothing left" is the answer. The busy guard moves to a shared scoped flag, which ResultActions now uses as well.

The test file has to follow. FakeFiles gains a set of missing paths and a FileExists override. AddRow builds a Finding in the store, maps a threat text of "Deleted" or "Clean" to the matching state, ticks the row by key and returns the id. Fixtures own a FindingsStore and a ResultViews over the window. The auto-delete test drops its bare row without a file name or scan status, and with it the E:\bare.vbs deletion, that row's expectation and one 11 in the booster sequence. The yield test removes a finding by id instead of by row.

New tests should pin down four things: the four handled-before cases with their quarantined paths and messages, the already-stored selected finding showing "Quarantined", removal during the walk quarantining only C:\4 and C:\2 and emptying the list, and every surviving finding ending up handled.